Core's texts are scattered. Some are fixed constants, some sit behind per-message formatting functions, and the failure reasons for file reads and profile writes live in switch statements beside their code. I want every core message and reason in the one messages table, so all the wording can be read and edited in a single place.

Today the runner-missing texts come from default_runner_missing_message and named_runner_missing_message, which take the player path and, for the named one, the runner name. The same pattern holds for the settings write, trial and definition texts. file_failure_text and profile_refusal_text each switch over an enum to pick a literal. I'm turning each of these into a constant string with %1 and %2 placeholders that the caller fills with arg(). That keeps the wording in the header instead of spreading it across function bodies. Reasons indexed by an enum become arrays in enum order, read through a small text_of helper. A static_assert checks each array's size against the last enumerator, so a new enum value can't silently run past the array. Where a profile reason takes an argument, profile_refusal_text still fills it (the max length, or the character).

start_player and the runner test both need to build the expected text from the constants. In the test's "no runner installed" and "named runner missing" rows, the expected message has to come from the same constant, so the test still pins down what reaches the user. The refused-character text now also carries the character's code points, which needs a code_points helper. Its tests should cover zero padding, capital hex digits, a surrogate pair counted as one character, and a combining mark counted separately.